Both application classes, in fmx and in vcl, each carry their own copy of the same exception handling in HandleException: they skip a silent abort, and when nobody handles the exception they print it to stderr. The copies can drift apart. Both should share one rtl way of recognising a silent abort and of showing an unhandled exception, so they behave alike.

In fmx::TApplication::HandleException I take the current exception. I rethrow it once only to catch rtl::EAbort and return early. If OnException is set, I call it. If not, I rethrow again and fprintf either what() or "Unknown exception" to stderr. vcl::TApplication::HandleException has the same abort check and the same printing fallback, with its TApplicationEvents loop in between. Two hand-written rethrow blocks is exactly where the two frameworks would start to differ. So I'll use the shared helpers rtl::IsSilentAbort and rtl::ShowException from platform/rtl/ExceptionHandling.h in both files.

With these helpers fmx reduces to three steps: return on a null or silent-abort pointer, otherwise call OnException if it is set, else call ShowException. The <cstdio> and Exceptions.h includes go away. I still need to check that ShowException reports std::exception and unknown types the way the old code did, and that IsSilentAbort covers subclasses of EAbort. A test should check that EAbort reaches neither OnException nor the fallback output, and that an unhandled exception still gets reported.